Several source and test files no longer follow the project's clang-format style. Many lines run past the column limit, and single-line `if` bodies and one-line function bodies are used where the style wants them broken out. Include order has also drifted. This makes diffs noisy, and any formatting check in review or CI flags files nobody meant to touch. Bring these files into line with the formatting rules, across the updater plugin tests, the development server and the plugin sources, without changing any behaviour, so the code reads consistently and future changes show only real edits.

The updater plugin test fixture, `RelivoPluginTest`, has several statements that sit on one very long line. Examples are the base64 return in `otherPublicKey`, the signature of the `bridge` helper with its defaulted `trustServer` parameter, the `ASSERT_EQ` in `setDownloadFault`, the default member initializer for `engine`, and the aggregate rows of the `Case` table in `FeedFailuresBecomeNetworkAndServiceErrors`. None of this is wrong behaviour. It is only out of step with the formatting rules the rest of the code is meant to follow. The development server, the appcast tests and the plugin sources show the same drift. They have guard-clause `if`s with the body on the same line, accessors written on one line, and an include block where `QTemporaryDir` comes before `QFile`.

I think the cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping would work, but the next formatter run would undo any choice of mine that differs from its own, and we would be back to noisy diffs. Letting the tool decide keeps the result stable. It also makes this a pure whitespace and ordering change, and a reviewer can check it by re-running the formatter and seeing nothing change.

A few spots need care even though the tool does the work. In the no-update test, the expected `std::vector<RelivoEvent>` argument to `EXPECT_EQ` is wrapped in extra parentheses because its initializer has commas that would otherwise split the macro arguments. Wrapping must keep those parentheses, and the formatter only moves the expression onto the next line. String literals such as "Malformed update feed" and "HTTP 404" must not be split, because they are compared against error messages. The `Case` rows break after the error-code field or before it, depending on length. The field order of `name`, URL, trust flag, code and message has to stay as it is so that aggregate initialization still binds the same values. Likewise, the ternary that picks between the server's public key and `otherPublicKey()` in the verification test only moves to a continuation line.

Sorting the includes in the appcast test puts `QFile` ahead of `QTemporaryDir`. Both are plain Qt headers with no ordering dependency between them, so this should be harmless. Still, I will rebuild to confirm nothing relied on the previous order. In the dev server, expanding `builtClientVersion` and the one-line accessors into full bodies changes nothing semantically. The same goes for moving the constructor's member-initializer list onto its own line. The comment in the destructor about resetting `chat_` first stays exactly where it is.

Other files may have drifted in the same way, so I should run the formatter across the whole tree rather than only the files I happened to spot. Whatever it touches belongs in the same sweep. If the repository has a formatting check, it should pass cleanly afterwards. Any file it still flags is probably one I missed, not a rule conflict.

No new test is needed, since no behaviour changes. What matters is that the existing suites build and pass unchanged. That includes the plugin tests covering no-update events, verification failures that remove downloads, and feed failures mapping to network and service errors, as well as the appcast parsing, version comparison and signature tests. A formatter dry run that reports no remaining differences confirms that the tree matches the style rules and that this sweep is complete.